The statement of account misbehaves in a year that opens on items carried over from the year before. When the period starts on the exercise's first day, those carried items are listed as if they were the period's movements, so the period totals include last year's balance. They should instead form one opening row, « Solde au 01/01 », dated the first day. The totals should then cover only the period's own movements.

The printed statement also has a problem: the client's or supplier's name, address and NIF run together in one long line under the title. On paper, that identity belongs in a recipient's box beside the title, with the line under the title naming only the account and the period. The on-screen heading can stay as it is.

Today `showAccountStatement` walks the account's lines and puts a line into `listed` when its date is on or after the start. When `fromOpening` holds, meaning the start equals 01/01 of the exercise, it also lists every line where `line.opening()` is true. Everything else is summed into `before`. The balance row, « SOLDE AU » the day before the start, appears only when `!fromOpening || before != 0`. In a carried year, the opening items therefore land among the period's rows and are counted in the period totals. That is the wrong picture: the carried amount is a balance, not activity.

I'll change the loop so a line is listed only if it is not an opening line and is dated on or after the start. Everything else, opening lines included, goes into `before`, and I record whether any opening line was seen. The balance row then shows when `!fromOpening || opened || before != 0`. I need `opened` because carried items that happen to net to zero should still be acknowledged as an opening rather than silently vanish. When `fromOpening` holds, the row is dated with the first day and labelled « Solde au 01/01 »; otherwise it keeps the old « SOLDE AU » day-before form. The open-items section further down reads the lines on its own terms, so carried items should still show one by one there. A test should confirm that.

For the printing side, `accountHeading` currently returns one string that joins the title, party name, address and NIF. The screen wants that string, but the printed page wants two separate pieces: the bare « Compte n titre » and a list of recipient lines. Rather than building the page from the joined string, I'll have the function return a small struct. It will hold the full heading, the account part alone, and the recipient lines. The recipient's first line is the party name, falling back to the account title and then to the account number. Next come the address, split on newlines and carriage returns, with each line trimmed and empty ones dropped. Last come NIF, NIS and RC, each prefixed by its label and included only when non-blank after trimming. The address is stored with embedded newlines, so splitting is necessary to lay it out as a box.

The statement sets `heading` from the full string plus the period, `printedHeading` from the account part plus the period, and copies `recipient`. The lettering report only takes `heading->heading`, so its print stays as before. `printThirdPartyReport` overrides `page.period` and sets `page.recipient` only when the report carries a recipient. `ThirdPartyReport` needs the two new fields. The grid page needs a `recipient` member and the drawing of the box: on the right from 12 cm, above the table's band, with the title kept left of it. That lives in the printing code, and its test expects long cells to wrap within their column as well.

The reports window test that searched for the old combined printed line must now look for the account-and-period line, the party name and the NIF separately.

The new test should close a year, pay in January, save a third party with a two-line address, and run the statement from 01/01 to 31/01. It should check that the first row is « 01/01/2021 … Solde au 01/01 » carrying 1 700.00, that the period totals are 0.00 debit and 1 000.00 credit, that the closing balance is 700.00, and that the open items still list F10, F12, R2 and R3. On the printed page, it should check that the town is drawn below the name, that « NIF 0991 » appears, and that the line under the title reads « Compte 411000 CLIENT – du 01/01/2021 au 31/01/2021 » without the identity.